The switch in run_command_line spreads its trivial cases over several lines each. That makes the dispatch longer and harder to scan than it needs to be. The short help, version and serve cases should each sit on one line, with no change in behaviour, output text or exit codes.

Today run_command_line parses argv and switches on command.action. For kHelp it writes help_text to stdout and returns 0. For kVersion it writes version_text to stdout and returns 0. For kUsageError it writes the program name, the error and usage_text to stderr and returns 2. For kServe it breaks out, prints terminal_notice when stdin is a tty, and calls run_server. The help, version and serve cases are each one statement plus a return or break, yet each takes two or three lines, so the switch reads as longer than its logic. I am putting each of those three on a single line after its case label. I am leaving kUsageError multi-line because its write_all call with the concatenated message is long and would be unreadable on one line.

This is formatting only. Every statement, stream, string and return value stays the same. Any formatter configuration the project uses probably needs a look so it accepts short case labels on one line instead of reflowing them back. No new test is needed. The existing checks that help and version exit 0 and that a usage error exits 2 with the message on stderr should keep passing unchanged.